The application shell interface mixes two jobs. Beyond being the shell, it also owns and hands out the sign-in data through a `logindata()` accessor. The shell has no real reason to own that session state. Its constructor reads the product localisation list out of the sign-in object only to install the product texts.

On top of that, the method names are inconsistent and misspelled: `LogininAnotherLocation`, `ShowCommonAlertVieWwithMessage`, `openURL`, `terminate`, and others. This makes the interface hard to read and to implement. The shell should stop owning the sign-in data, the session should get that data from its own owner, and the callbacks should have clear, consistent names.

Today QtShell builds a `LoginInputdata` in its constructor and holds it in `logindata_`, and `logindata()` is exposed as an `ApplicationInterface` override. The only use the shell itself makes of it is passing `productLocalizationList()` to `LanguageString::setProductLocalizationList`. Everything else that wants sign-in data reaches it through the application interface. That couples the session's login state to the GUI shell.

I want the session to receive its `LoginInputdata` explicitly. `wireSession` and `makeSession` will take a `LoginInputdata&` next to the application. The shell then only needs the product texts installed, which `interfaces::installProductTexts()` can do without a login object. Once that is in place I drop the `logindata_` member and the override, and the `language_string.h` include in the shell source is no longer needed.

While touching the interface, I rename the callbacks to say what happened or what is shown:
- `onConnectionLost`, `onSignedInElsewhere` and `onLoginRefused` for the events.
- `showMessageAlert`, `showMessageBanner`, `showBanner`, `showSystemNotification` and `playSound` for what is shown or played.
- `openAddress` and `quit` for the actions.

Behaviour must stay the same. `onConnectionLost` still plays the "connectionLost" sound, emits `connectionLost`, schedules the follow-up and shows the alert. The signed-in-elsewhere alert still quits when dismissed. The login-refused path still opens the address and quits only for button 0. `openAddress` keeps its comment: only http and https addresses are opened. Internal callers in the shell and in `BusinessBase` move to the new names. I also update the comment on `setTerminationHandler` so it refers to `quit()`.

Other implementations of `ApplicationInterface` will break and need a look, including the test double that records calls by name. The business tests match logged names such as "onLoginRefused:" and "onSignedInElsewhere:", so those strings change. The test fixture keeps its own login data and passes `app.logindata()` to `makeSession`. Tests should pin that the recorded call names follow the new names and that the server text passes through unchanged. They should also confirm that product texts are still installed when the shell is constructed, since that moves from reading the sign-in object to a standalone call.